Frame windows in our MFC layer are missing much of what real MFC applications expect. A frame's accelerator table is never loaded, so shortcuts like Ctrl+M do nothing. The loaded menu is never shown as a bar in the window. Toolbars and status bars can't be docked with EnableDocking and DockControlBar. Bar layout and visibility can't be saved to or restored from the profile. A menu item or accelerator can still run a command whose update handler has disabled it. Frames should behave like MFC here so that ported programs work without changes.

Right now LoadFrame loads the menu into m_menu when the resource exists. Nothing draws it, and no accelerator table is looked up. PreTranslateMessage only special-cases F6 to send ID_NEXT_PANE, and Shift+F6 sends ID_NEXT_PANE as well. The bar list stores plain CWnd pointers. RecalcLayout sizes each bar from whatever client rect it already has. OnBarCheck and OnUpdateControlBarMenu find bars with GetDlgItem. The view-menu toggle entry is a hand-written WM_COMMAND thunk. Since the status bar and the coming toolbars derive from CControlBar, the frame should work with CControlBar directly. It can then ask each bar for its size through CalcFixedLayout, or through CalcDynamicLayout when CBRS_SIZE_DYNAMIC is set, instead of trusting its current rect.

For accelerators, LoadFrame will call LoadAccelTable with the resource ID and keep the handle in m_hAccelTable. PreTranslateMessage runs TranslateAccelerator on key messages when a table exists. The F6 fallback stays only for frames without a table, and it now honours Shift for ID_PREV_PANE. A frame that has a table is expected to map F6 itself, as the test resources do. Accelerators reach OnCommand with a high word of 1 and lParam 0. CWnd::OnCommand therefore has to treat lParam==0 as CN_COMMAND whatever the high word is. I'm changing that in the window code as well.

Disabled commands: a menu drawn earlier, or an accelerator, can fire a command whose update handler now disables it. CFrameWnd::OnCommand will first route CN_UPDATE_COMMAND_UI with a CCmdUI. It swallows the command only if the handler explicitly changed the enable state to false. Commands without an update handler still run. That matters for ID_SDI_NOHANDLER-style items.

For the menu bar, I'm drawing the menu inside the client area with a separate FrameMenuBar helper instead of a native menu. DrawMenuBar creates it lazily and rebuilds it from m_menu, and RecalcLayout reserves its height above all other bars. SetMenu(HMENU) only detaches the old menu rather than destroying it, because its owner frees it. SetMenu(CMenu*) forwards the detached handle. On WM_IDLEUPDATECMDUI the bar syncs top-level grayed or renamed entries and refreshes the title. The bar is deleted in OnDestroy and in the destructor, and the pointer is nulled so it can't be freed twice. WM_MENUCHAR gets a default handler so subclasses can override it.

Layout runs in two passes: top and bottom bars span the full width first, then left and right bars fill the remaining height. Sizes are clamped at zero. AddBar writes the matching CBRS_ALIGN_* into the bar's style. DockControlBar honours an explicit AFX_IDW_DOCKBAR_* ID, and it does nothing for an ID it doesn't recognise. With no ID it picks the first side that is in the bar's own style and also allowed by both dock masks, or failing that any allowed side. GetControlBar matches on the control ID among bars that have windows. Save/LoadBarState write per-bar sections with the ID, visibility and side, plus a summary count. On load I rebuild the order from the profile and skip unknown IDs, out-of-range sides and duplicates, with a cap on the count read. Bars the profile doesn't mention keep their place after the named ones.

Tests should check that Ctrl+M runs ID_SDI_MARK through the table, and that Ctrl+D does nothing while its update handler disables it. F6 and Shift+F6 should reach the next and previous panes. A status bar should land at the bottom with the height from CalcFixedLayout. The view-menu toggle should hide and show the bar. A save/load round trip should restore side and visibility. The menu bar should appear above the toolbar and shrink the pane.